When a toolbar built as part of the main window is too narrow, its first buttons disappear behind the chevron while the last ones stay visible. That is backwards. A narrow window should keep each toolbar's leading buttons and hide the trailing ones first. A button added later at run time should still be the last to hide. Buttons hidden behind the chevron should also be skipped when tabbing.

When the view keeps a priority list and newItemsHighest_ is set, InsertItemViewers puts every new viewer at the head of the list. That includes the items that make up the toolbar while it is being built, and the viewers recreated by RecreateAllViewers. So the last button built ends up most wanted, and the first ones hide first. The fix is to put a viewer at the head only for a genuine run-time addition. The view gets a virtual ItemsLoading, which the toolbar view answers from toolbar_->Loading(). InsertItemViewers takes a rebuilding flag, which is true from RecreateAllViewers. The toolbar view declares the override, and Loaded now clears loading_ only after the hosted controls have been added, then invalidates and re-arranges.

The same header also gets UpdateTabOrder, run after each layout. It takes hosted controls that sit behind the chevron out of the tab order. It returns early if the layout is not valid, because a layout requested during sizing will call it again. A test should check three things: a toolbar built while loading shows its first buttons; a later button takes the head; toggling ChevronMoveItems restores the built order.